The course studio's child list asks the desktop icon theme for its pictures. That covers the folder and file icons in its rows and the large folder picture at the top of the view. The first lookup reads the whole icon theme, and that work is a large part of the program's start-up time. The list should instead show the studio's own pictures, drawn to match the course tree. When a picture file cannot be read, it should show a blank of the right size.

Right now the view builds its image list from `wxArtProvider`. A local helper, `ListImage`, fetches `wxART_FOLDER` and `wxART_NORMAL_FILE` at 16×16 and pads them onto 18×18 squares. The `wxStaticBitmap` picture is a 48×48 `wxART_FOLDER_OPEN` sized through `FromDIP`. The tree pictures in the studio-pictures module already move to numbered studio pictures. If the list still calls the art provider, the icon theme is loaded anyway and that saving is lost. So I am not keeping a private loader in this file. I am adding a `LoadListPicture(ListPicture)` next to `LoadTreePicture`, covering Branch, Section and View, and it shares the fallback that returns a transparent square when the file is missing or has the wrong size.

This file then loses its anonymous namespace and the `wx/artprov.h` include, and takes the header from `coursestudio/windows/StudioPictures.h` instead. The order of the image list stays the same, branch and then section, so the index each row uses does not change. It still needs checking that nothing else in this view calls the art provider. One edge case: the 48×48 picture is no longer scaled with `FromDIP`. On high-DPI screens it will look smaller, which I accept for now. A test should check that each `ListPicture` comes back at 18×18 or 48×48 when the files are missing. It should also check that the image list still holds two entries of 18×18.